The menu state does nothing yet: entering it, running its frames and pressing Enter in it are all empty stubs. The game therefore has no working way to start, resume or pick a level, and no way to quit from the menu. I want a working menu. The camera should glide between four stops with A and D, and the level panel should tilt down and back. Keys 1–3 should load a level. Enter should act on the current stop: quit, start level 1, resume a running level with its music, or toggle the panel.

Right now enterMenuFrame, menuFrame and menuEnterAction have empty bodies, so the state machine reaches the menu and stalls there. Drawing the hall is going to live in menu_scene.cpp. This file only needs the control half. Entering places the eye at the start stop, sets the light, starts the menu sounds and switches to StateMenu. A frame polls the keys, advances the state, then draws. Enter dispatches on menuSelection. I'm splitting input polling (pollMenuKeys, returning a MenuKeys value) from the step logic (menuStep). That keeps the step callable with synthetic keys, so it can be tested without a window.

For the camera carousel I considered snapping straight to each stop. The hall reads much better if the eye travels, though. startMenuMove records the delta between the two entries of menuCameraStops, and menuMoveStep spreads that delta evenly over menuMoveFrames. x and z move in a straight line. y follows a base value plus a sine arc scaled by menuMoveArcHeight. Summing per-frame increments drifts by float rounding, so the last frame sets the eye to the stop exactly. Halfway through a move between the panel and quit stops, the displayed object becomes the crate. Leaving the start stop sets the ball model right away.

The panel tilt moves menuLookAt.y by quarter steps, down to menuPanelLookDownY and back up to zero. Quarter steps are exact in binary, so the down target is hit exactly when it sits on that grid. I still clamp with <= and >=, so a tilt that starts off the grid cannot overshoot forever. panelOut tracks which way the next tilt goes. panelBusy and panelTrigger both clear when the tilt lands.

Gating matters most here. A and D, the level keys and Enter all have to wait while the camera moves or the panel is busy. menuControlsFree covers the first two cases. A is tested before D, so a move A starts this frame blocks D in the same frame. The level keys run only when no move is active and the panel is idle. If several level keys are held, the loop lets the highest one win. Picking a level shuts physics down, resets the level geometry, levels the look-at, clears the panel flags and goes to StateLoadLevel. Resume does nothing unless a level is active. It must not dereference currentMap when that is null, so in that case it keeps the menu light. It plays the level's music through a 1..3 switch that returns 0 for anything else, and pauses the menu, machine and transformer sounds. startMenuMove also rejects out-of-range source or target stops rather than indexing past the stops array.

This depends on other pieces I still need to check or add. core/menu.h has to declare MenuKeys, the MenuStart/MenuResume/MenuLevelPanel/MenuQuit stops and the step functions. The globals have to include menuSelection, menuAnimating, menuAnimFrame, menuBaseY, menuDelta, panelTrigger, panelBusy, panelOut, menuLookAt, menuObjectModel and the stop table with its constants. PlayServices needs keyDown, shutdownPhysics and resetLevelGeometry. The sound side needs enterMenuSounds, menuCrossFade, playLooped and pauseSource. drawMenuScene has to exist in the scene file.

Tests should drive menuStep with fabricated keys. One test checks that a full move lands exactly on the target stop and wraps modulo four in both directions. Another checks that D is ignored on the frame A starts a move. Others check that level keys and Enter are inert mid-move and while the panel tilts, and that the panel settles exactly at menuPanelLookDownY and at zero. Further tests cover resume with no active level and with a null map, the crate swap happening only between the panel and quit stops, and the highest held level key winning.